The POSIX process and file code repeats itself. Reading /proc/PID/stat and skipping past the parenthesised command name is done twice in slightly different ways, with different buffer sizes. The write-until-done loop with EINTR handling sits inside the append routine, where other POSIX code cannot reuse it. Field numbers and path buffer sizes are bare literals. The profile reader header is also moving into the platform area. The file should be tidied so that each of these exists once and has a clear name, with behaviour unchanged for callers.

Right now `StatField` opens /proc/PID/stat into a 1024-byte buffer, finds the last ')' with `strrchr`, and counts blanks from there to reach the requested field. `ProcessState` repeats the open, read and `strrchr` steps with its own 512-byte buffer, then takes the character after the blank that follows ')'. Both handle a command name that contains blanks or parentheses by searching from the right, but they are two copies of the same parsing. If the buffer size or the error handling changes, both copies have to be changed the same way. The callers pass 22 for the start time and 4 for the parent pid, and every /proc path buffer is a bare `char path[64]`.

I'll factor out one reader that returns everything after the closing ')' as a string, so field 3 comes first after a leading blank. `StatField` then counts blanks over that string, starting at index 2 as before, and runs `strtoull` from the same position. `ProcessState` checks that the string starts with a blank and has a second character, and returns that character. This keeps the original `p[1] == ' '` guard, and the length check stands in for reading `p[2]`. Both paths now use the 1024-byte read. For the state letter this changes nothing, because field 3 sits right after the name. I considered keeping `StatField` on a raw `char*` and having `ProcessState` call it, but the state is a letter, not a number, so the split at "text after the name" fits both uses better. The magic numbers become named constants for the path buffer size, the start-time field and the parent field. These probably live in the new POSIX I/O header, and I still need to check that they are defined with the same values, 64, 22 and 4.

The write loop in `PlatformAppendBytes` moves into a standalone routine. It retries on EINTR, stops on an error or a zero-byte write, and reports how many bytes it wrote. It goes at file scope, not in the anonymous namespace, because other POSIX files are meant to reuse it through the new header. `PlatformAppendBytes` then adds the written count to `position` once, after the call. Before, it added each chunk as it went. The end result is the same whether the write succeeds or fails part-way, since both versions count only bytes that were actually written, and the position is still left alone when it is negative.

The include moves from config/ to platform/ for the profile reader. Related headers elsewhere are moving from config/ and host/ into platform/ and service/, so every other user of the old path needs the same update, and the build files probably do too.

Edge cases: a stat file with no ')' still fails. A file read short of the wanted field still returns false, because `index != field`. An empty state field still yields 0. In `ProcessState`, the conditional sits below `&&` in precedence, so the whole chain is tested before the letter is chosen. That is what I want, though parentheses might help the reader.

Tests should check three things. First, that the start time and parent pid read for a live process match what the old parsing gave, including for a process whose command name contains blanks and ')'. Second, that `ProcessState` returns a letter for a live process and 0 for a missing pid. Third, that the append position advances by exactly the bytes written over several appends.